The AVX-512 exp helper that the logistic is built on is more accurate than anything needs. It evaluates a Taylor series long enough to reach a few units in the last place, but the logistic only relies on exp being within 2^12 units. Every extra term adds a dependent multiply-add to the hot path. The series should be trimmed to a length that still leaves ample margin, and the comment should state the real accuracy.

Exp reduces x to k ln 2 + r with |r| at most ln 2 / 2, using ln 2 split in two parts so that k times the first part is exact. It then sums the Taylor series of e^r up to kTerms, currently 13, from a coefficient table built by repeated division, and scales the result by 2^k. The comment claims a remainder below 2^-57 and an error of a few units in the last place. That precision serves nothing here. The logistic below tolerates 2^12 units, so the last terms only lengthen a serial chain of fused multiply-adds.

I'll drop to 11 terms. The remainder is then below 2^-47 relative, about 64 units in the last place, which is still far inside the 2^12 budget. I'll keep the range reduction and the input range of [-38, 85] as they are. I'm not switching to a minimax polynomial, because the coefficient loop already generalises over kTerms and only the count has to change. The comment needs to say the new error bound and give the reason. A test should check Exp against std::exp across [-38, 85], including the endpoints and values of r near ±ln 2 / 2, and require the error to stay within 64 ulp. It should also confirm that the logistic's tolerance still holds.